Everything currently lives under the app directory, so shared helpers, shell UI pieces and show code all look like parts of the application. The wanted outcome is a layout that splits these into their own top-level areas. Every include path has to follow the new locations so the project still builds.

Right now this file pulls its helpers from nested paths under app. It gets developer_mode and paths from app/base, and appearance, show and wheel sit directly in app. The app directory mixes the process entry points (loop_driver, main_window, process_core, qt_platform, single_instance, termination_signal) with generic utilities and presentation code. That makes the dependency direction unclear. The fix is to give base, shell and show their own top-level directories, next to the existing link and transfer. I'm not adding a forwarding header at the old paths, because that would keep the old layout alive. I'll just rewrite the includes.

Every includer has to move with it. The tests, for example, still include app/base/common.h, dialogs.h and settings.h, and I'll reformat the trailing comments there at the same time. The build configuration probably needs new source and include directories too, and that still needs a look. After the move, the existing test suite should build with only its include paths and comment spacing changed and keep passing. That pins down that only locations moved, not behaviour.